In the editor window, Ctrl+S and Ctrl+Shift+S save the picture even while I am typing in a text field such as a text annotation. The field never gets those keys, and a save or a file chooser appears in the middle of typing. Ctrl+C already leaves a focused text field alone, so the save shortcuts behave differently from copy. While a text field has the keyboard, all three shortcuts should belong to the field. Otherwise they should copy, save, or ask where to save, and the editor window should stay open in every case.

In EditorEventFilter::keyPressed, the save shortcuts check only the key and the modifiers. The modifiers are masked to drop the keypad flag. Ctrl+Shift+S calls m_editor->saveRenderedImageAs(), Ctrl+S calls saveRenderedImageToFile(), and both consume the event. Nothing asks where the focus is, so a focused text field loses these keystrokes to the editor. The comment says Ctrl+C already respects a field being typed into, and focusIsTextField(m_window) is the helper that probably does that for copy.

The fix is to include the focus condition in the save test itself. I compute one flag, true when the key is S and focusIsTextField is false, and use it in both modifier branches. That keeps the two branches parallel and the order unchanged: Save As is tested first with the exact Ctrl+Shift combination, and plain Ctrl+S after it. Because the event is then not consumed, it falls through to whatever the filter does next. I assume that lets the field receive it, the same way the Ctrl+C path is assumed to behave; that needs checking. I will also extend the comment so it says the save keys follow the same rule as copy.

For the test, I want one data-driven case that covers Ctrl+C, Ctrl+S and Ctrl+Shift+S, each run with and without a focused text field. The test needs to be independent of the real environment. I point the preferences' save folder at a QTemporaryDir, and I give the session a FakeFileChooser through setImageSources so that Save As only records a request and never opens a real dialog. After pressing the key I call waitForSaves, because saving may finish asynchronously and an early count of files could pass by accident.

The test then checks four things. clipboardCopy()->offered() is set only for Ctrl+C outside a field. Exactly one file is written only for plain Ctrl+S outside a field. The chooser gets exactly one request only for Ctrl+Shift+S outside a field. The window stays visible in all six cases. Inside a field, nothing should be copied, saved or requested. Using native scan codes alongside the key codes makes the test presses look like real keyboard input.